The accounting balance records 305 (BC.BAL) and 306 (BB.BAL) always contain January's balances, whatever month is requested. A run for March writes a file named for March, but its lines carry month 202601 and January's opening, debit, credit and closing figures. These files are supposed to report the reference month, so every run after January sends wrong data. Each record should carry the requested month's opening and closing balances, debits and credits, with the nature each balance's sign gives. Successive months should chain, so that a month's opening balance equals the previous month's closing, account by account.

The query behind both generators, consultaContabil, reads CONPLA_TCE_MES joined to CONPLA_TCE. It keeps accounts with credits, debits or a non-zero closing balance, limited to the balance groups starting with 1, 2, 3, 4, 7 or 8. It also hard-codes A.MES = 1, and its own comment admits it returns "the first month's balances, whatever the reference month." So the file name follows the requested month while the content stays in January. The cause is that literal filter and nothing more.

The fix I prefer is to bind the month as a query parameter instead of building it into the SQL text. The generator descriptors already accept a .parametros callback. I'll add mesDaReferencia, which returns x.dataInicial.month(), change the filter to A.MES = ?, and attach the callback to both the 305 and 306 entries, since they share the query. Formatting the month into the string would also work, but a bound parameter keeps the query constant and matches how the descriptor is meant to be used. The consulta signature already takes ValoresExecucao, so I could read the month there, but parametros is the cleaner seam. registroContabil stays as it is. It already derives each balance's D/C nature from its sign, which is why January's opening of -150.00 comes out as a credit of 150.00 and its closing of 200.00 as a debit.

Edge cases: a month where an account has no movement but still carries a balance is kept by the SALDO_FINAL <> 0 condition. One with zero movement and zero closing is dropped, as before. I assume dataInicial is the first day of the reference month, so month() gives the right value. A multi-month request would report only its first month, which is probably acceptable but worth a look. The managing-unit field (the entity's unit 1, or 99 for the câmara run) is unaffected.

The existing test, BalanceteContabilDeJaneiroComNaturezaDosSaldos, asserted January lines inside BC202603.BAL and BB202603.BAL, which codified the bug. I'll rename it to describe the month's balances and change its expectations. For March, both files should hold lines stamped 202603 with March's own figures: the 111110100000000 account going D 900.00 to D 899.00, and 218810101000000 going C 20.00 to C 35.00. The ofício value for 305 should still be zero.

January runs on its own and keeps the old sign-nature expectations. For continuity, I'll generate February and check it line by line against March. The account code (field 5) must match, and February's closing nature and value (fields 13 and 14) must equal March's opening (fields 9 and 10). That pins the chaining rule without hand-writing February's numbers. A size assertion first keeps the index loop from running past the end.